When a gradient has a grey depth (luminance, luminance+alpha, or alpha-only), its key colour field still shows three colour components. Typing a value into one of them has an unclear effect on the key, because the key takes the mean of red, green and blue. The field should edit a grey channel directly through one component, labelled for what it is, and should not show the other two.

Today set_color_depth only decides whether the field's alpha is used, which is true for RGBA and LA. The red, green and blue number fields stay visible at every depth. When get_component reads back a grey channel, it returns (rgb[0] + rgb[1] + rgb[2]) / 3.0. So entering 0.6 in the first component of an LA gradient does not store 0.6. It stores that value averaged with whatever the other two fields hold. I'll make the first component the single source for a grey channel, returning rgb[0]. In set_color_depth I'll hide components 1 and 2 unless the depth is RGB or RGBA. I'll also tooltip component 0 as "Red", "Alpha" or "Luminance" so the lone field says what it edits. Keeping the mean and syncing all three fields would leave redundant inputs that can still disagree, so I prefer hiding them.

The header comments on the class and on get_component need the same wording. The test should pin down a few cases per depth. Typing into component 0 must land exactly in the first key's channel (0.9 for RGBA, 0.6 for LA, 0.3 for A). The green field must be shown only for RGB depths. Exactly one key-value-changed event must fire.